The world map in the location settings is loaded straight from its data file, with no limit on how large that file may be. A damaged or oversized map file should not be read at all, and the settings should fall back to the existing no-map display.

Today construit_carte builds the QPixmap directly from the path returned by plateforme::chemin_donnee("carte_monde.png"). Qt opens and decodes whatever sits at that path, whatever its size. The bundled map weighs well under 100 kB, so a file several megabytes large can only be corruption or a wrong file. Decoding it is wasted memory and time in a settings dialog. I read the bytes myself through plateforme::lire_fichier with a cap of 2 << 20 bytes, which is 2 MB. Only when the result's etat is EtatLecture::ok do I hand the bytes to QPixmap::loadFromData. I'm reusing the project's own reader rather than checking the file size by hand before the pixmap loads, because the reader keeps the cap and the read together. I still need to confirm what the false argument means.

If the file is too big, unreadable or fails to decode, carte stays null. The existing isNull branch already covers that case: it turns on word wrap and shows the text fallback, so no further handling is needed. A test should check two things. A valid map still renders. A file over 2 MB, or a missing file, lands in the null-pixmap fallback without being decoded.